When the MAPI profile chooser appears at logon, it has no owner. The main window stays enabled behind it, so the user can click Connect again or start other commands mid-logon. The dialog should belong to the main window and keep it disabled until a profile is chosen.

Today Logon calls mapi.MAPILogonEx with 0 as the UI parent, even when it is not unattended and flags allow a dialog. The profile dialog therefore comes up unowned. Nothing disables the main window while it is open, and the dialog can fall behind the main window. The fix is to pass the reader's window handle as the ULONG_PTR parent when interactive. In the unattended case I keep passing 0, because no dialog is meant to appear there and a profile name is supplied if one is set. Disabling the main window myself around the call is the alternative, but then I would have to manage re-enabling it on every exit path. Letting MAPI own the dialog does that for me.

Connect and export now also guard re-entrancy with a reading flag and an exports counter. Keyboard shortcuts route through the export's message pump, so the main window's accelerators still reach it there. A test should check that during an interactive logon the main window is disabled, and that an unattended logon still passes 0 as the parent.